Three gaps in the browser's settings handling need closing. First, pages and scripts can read and overwrite the page-stream key by name, just like any ordinary setting; the program itself must still be able to read it. Second, when the browser is killed mid-save it leaves "setting.dat.tmp.*" files behind that nothing ever cleans up. Third, bad command-line values such as "-port abc" or a trailing "-port" are quietly half-accepted, and there is no --help. The browser should refuse these before opening any window, with a message that names the option, and --help should list the options and the TOVIK_HOME variable.

Today `Config::Value` returns any known key's current value to whoever asks by name, and `SetValue` refuses only unknown names and `Trace_File`. Pages and scripts reach the table through `ConfigSource` by name. That means `PageStreamKey`, which now lives in the table so a site can change it, can be read and replaced from a page. I want the program's own code to keep full access while the by-name path used by pages stops working for this key.

I could add another index comparison next to the `Trace_File` check, but that fixes it for one key only. I'd rather give `ConfigKeyInfo` a `secret` field that defaults to false. That way the existing table rows don't change, and a static `IsSecret(index)` answers the question for any key. `Value` returns `kInvalidValue` for a secret key and `SetValue` returns early. For the program's own readers I add `InternalValue`, which reads every key, as an override on `ConfigSource`, so the interface needs it too. Both readers share a `ValueLocked` helper so the number-to-text formatting lives in one place. The page-stream parser's `ConfiguredKey` probably reads the key through `ConfigSource` by name, so it has to move to `InternalValue`. That needs a look, because otherwise it would get "#invalid" back and fall back to the built-in key. The key is still kept in the file. `Trace_File` gets an explicit false so both rows read alike.

Leftover temporaries come from `Save` going through `platform::WriteFileAtomically`. It presumably writes to a sibling named after the settings file plus ".tmp." and a suffix, then renames it into place, so a kill between those steps leaves the temporary behind. `RemoveLeftoverTemporaries` takes the folder from `path_` (or "." when there is no slash) and removes every entry whose name starts with the file name plus ".tmp.". It only unlinks entries that `lstat` reports as regular files, because a folder or link with that name is not something we wrote. The prefix must include the trailing dot, so "setting.dat.tmpx" survives, and another file's temporary such as "batch.rst.tmp.*" is ignored. The method has to run at startup before anything saves, which means the program's start-up code still needs the call.

For the command line, `ParseCommandLine` reads a leading number, so "8080x" becomes 8080 and nothing complains. `CheckCommandLine` runs first and returns an empty string or a sentence naming the option. Since "-arg" takes the rest of the line, options are searched only up to its position. Ports must be whole numbers from 0 to 65535 and gid from -1 to 9999. I cap the digits at 6 so the accumulation cannot overflow a `long`. "-ip" and "-page" are refused when the next word starts with '-'. An option given last with nothing after it, and "-arg" with no text, are refused too. `CommandLineUsage` returns the help text. The caller must answer --help and print refusals before the application object exists; the new program test expects exit code 2 for a refusal and works with no display at all.

The tests should pin down several things. `Value("PageStreamKey")` reads "#invalid", `SetValue` leaves the key unchanged, and `InternalValue` returns it, with a non-secret key like "ServerPort" still reading "6667". The key survives a save and reload, and `ConfiguredKey` follows the configured key rather than the default. The cleanup removes exactly the two matching temporaries and keeps the look-alikes and the folder. The command-line cases cover "abc", 10000, a bare "-port" and --help.